Starting the app twice at once must still leave exactly one instance listening. The guard around the instance check today uses a lock file that can go stale after a crash and writes to disk on every start. It should be released automatically and cost no disk write.

Right now SingleInstance::claim() builds a QLockFile on m_path plus ".lock" and calls tryLock(kAnswerMs) before it probes for an existing server with QLocalSocket. QLockFile writes the holder's PID and host into the file on every start. If the holder crashes, the file stays behind, and the next start has to decide whether it is stale. On top of that, the return value of tryLock is ignored, so after kAnswerMs we go on without the lock anyway. I would rather use flock on the same path. The kernel holds that lock on an open descriptor and drops it when the process ends, however it ends, so it can never go stale. Taking the lock only opens the file with O_CREAT and writes nothing.

I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode user read/write, then call flock with LOCK_EX. That call blocks until the other starter is done, with no timeout. A qScopeGuard closes the descriptor, which releases the lock on every return path, just as QLockFile's destructor did. If open fails, the code goes on without the lock and does not refuse to start. The QLockFile include gives way to QScopeGuard, fcntl.h and sys/file.h. A test should launch two claims at the same time and check that exactly one of them ends up listening. It should also kill a lock holder and check that the next claim does not hang.